The status item tracks prices, but there is no way to record the shares I actually hold. It cannot show what they are worth or how they stand. I want to enter holdings for my securities in the preferences window. I want a summary of them in the stocks menu and the tray tooltip, and the held lines marked in the menu, so I can see my position at a glance without a separate spreadsheet.

Today StatusViewController builds the stocks menu from m_stockManager.stocks() in updateStockMenu. It trims surplus actions until their count matches the stocks. markLines then lets m_staleQuoteMarker and m_alerts decorate those lines. The config window gets the alert book at construction, and its alertButton hides when there is none. Holdings should follow the alerts pattern. I am adding a StatusHoldings owned by the controller and built from the stock manager, the defaults, the stale-quote marker, the colour scheme and the tray icon. It exposes a book that I hand to ConfigWindowController through a new setHoldingBook. That has to happen before the window is first built, because loadWindow hides holdingButton when the book is null. The constructor is the right place, after the config controller exists.

The tricky part is the summary line in the menu. updateStockMenu assumes every action in m_stocksMenu is a stock line, so a summary action would throw off the count. I have StatusHoldings take its summary out first with takeSummary, before the actions are read. It probably puts the summary back when it marks lines. That call comes last in markLines, after the stale and alert markers have run. The tray icon gains setHoldings, and its tooltip only refreshes when a stock tip exists. Tests should check the menu's line count with and without holdings, and that holdings are re-marked after each update.